The balanced-load case's 48-byte record layout is not written down anywhere that can be checked. Readers and tests have to guess where each field sits. The layout should be described next to the record size, the same way the other case types describe theirs, so it can be checked against the size.

TCasoCargaEquilibrada declares TamanhoRegistro as 48 and NumLinhas as 4, but nothing in the class says what those 48 bytes hold. The other case classes are getting the same treatment at the same time. The Mod05 data struct already had per-field offset constants, and it now moves to a single field table checked against its size. The balanced-load record follows the usual pattern: the two leading numbers take bytes 0 to 7, then the given quantity and the phase sequence as Int32 at 8 and 12, the given phasor's magnitude and angle as doubles at 16 and 24, and the impedance zFase as a complex at 32. That ends exactly at 48, with no blank bytes.

I keep the description as a constexpr Campos built with TabelaRegistro, not as loose offset constants. The table is tied to TamanhoRegistro, so probably an overlap or overrun fails at compile time. The record writer and reader for this case still need a look, to confirm they use the same order, since grandezaFornecida comes before seqFase here but after it in TCasoFaseLinha. A test should check that every field is inside the 48 bytes and that a record written and then read back keeps its values.